During a rip, the audio between extraction and encoding goes into a named temporary file in the temporary folder. Another user may be able to read it there, and a killed program leaves it behind. That file should be readable by this process only and vanish with it.

Today the rip's temporary WAV comes from `CreateTempFile`, which returns a path beginning with the home root plus "/PW". The job carries it as `tempWavPath`, and the file sits in the folder under that name until something deletes it. A crash or kill skips the delete, and the file's permissions are whatever creation gave it. I want a file with no directory entry, held only by its descriptor and created owner-only. The job would keep it open as a `File` in `tempWav`. An encoder library that insists on a path can reach it through the descriptor's path instead of a real name.

Because rips no longer get their temporary file as a named path, the Files test asserting the "PW" prefix and the file's existence no longer describes how rips work, so I drop it. Whether `CreateTempFile` has any other callers still needs a look.

The new behaviour should be pinned in the file-handle tests:
- mode 0600;
- zero entries in the folder both while the file is open and after `Close`;
- a write can be read back, and the file opened through `DescriptorPath` has the same size;
- creating the file in a missing folder fails.

The encode-cancel test has to fill `job.tempWav` instead of writing to a named path.